When a conditional copy onto an object gets a 412 and the tool looks at the object, two verdicts go wrong. First, an object that shows the metadata the copy sent is taken as the copy itself, even when the ETag read was a plain MD5. A copy keeps a plain MD5, so that 412 cannot come from the copy's own change. Second, when the look itself fails (a refusal, or Esc while waiting), nothing honest is said. The user should be told which case applies: the object was replaced by another writer, or the object could not be read. In the second case they also need to know what an earlier send of unknown outcome may have left, including its ACL. Otherwise a kept ACL can land on someone else's object, or the user is misled about the object's state.

Today `JudgeRefusedCopy` sends one HEAD after a 412. If the object shows the metadata the copy sent, and an earlier send's outcome was untold, it treats the object as that copy and carries on, so the kept ACL goes back on it. If the object still has the ETag read, the refusal had another cause. Anything else is reported as another writer's object. A HEAD that fails probably falls into that last case, or at least gets no wording of its own, so a 404 or an abort would be reported as a foreign object. That claims more than the tool knows.

The first flaw is that showing the metadata is not enough evidence. A retried copy meets its own change only when the copy changed the ETag: a multipart ETag becomes the MD5 of the bytes, or SSE-KMS gives a fresh ETag. When the ETag read is a plain MD5, a copy leaves it as it is. A 412 over a different plain MD5 therefore means someone else wrote the object, even if that writer happened to set the same `x-amz-meta-a: 2`. The test for "is this our copy" has to include "could a copy of the object read show this ETag". I prefer that to trusting metadata alone, because metadata is easy for another writer to match and the ETag rule follows from how the service computes ETags.

The second flaw concerns a failed look. It should be a separate outcome, next to the unchanged case and the other-object case. Its message says the object "could not be read after the service refused the copy… for its condition on the ETag", gives the look's error, and states that nothing more was done. If an earlier send's outcome was untold, the message should also say that send may have made the copy. In that case the user needs to learn that the made copy holds only its owner's grants, because the ACL could not go in a grant header and was not put back. Only the caller knows whether it planned to put an ACL on afterwards, so `RefusedCopy` needs a way for the caller to say so. The copy, setmeta and put paths all have to produce these lines.

Edge cases I want to cover: a 500 on the first copy followed by a refused retry, where the look shows the metadata under another plain MD5; a plain `copy` whose look gets a 404; and a lost reply with Esc during the look, which must report the abort as "com_err:42 - request aborted" and not as another writer. Esc sets the abort flag, so the test resets it between cases. For `copy`, the wording must say no copy was made and still list the ACL the object read had.

The tests should pin down the exact request sequence: HEAD, GET ?acl, PUT, one retry PUT where the case has one, then the final HEAD, with no ACL PUT after it. They should also pin exit status 1 and the full message text. The full text matters most, because its point is to tell "another writer's" apart from "not known".